The test fixtures that build sample levels set stair spot states and monster attitude and sleep values as bare integers: 1, 2 and -1. A reader has to look up comments in the model header to learn that 2 means "at a random place" for a stair but "peaceful" or "awake" for a monster. The chained assignment `dragon.attitude = dragon.sleep = dragon.alignment = 1` is worse, because it sets three unrelated fields to one number. These fixtures should read in the model's own named vocabulary, so a later change to those values cannot quietly make them wrong.

The model header now has named enums for these fields. StairState has kNoStair, kStairAtPosition = 1, kStairPlacedRandom = -1 and kStairAtRandomPlace = 2. MonsterAttitude has kHostile = 1 and kPeaceful = 2, and MonsterSleep has kAsleep = 1 and kAwake = 2. The fixture builders still use the old literals. In buildTwoParts, stairUp uses 1, stairDown uses 2 and ladderDown uses -1. In buildFeatures, all four spots use 1. In buildPlacements, the dragon gets attitude, sleep and alignment of 1 through one chained assignment, and the random monster gets attitude and sleep of 2 the same way. Each literal has to be matched to the right constant by value. Note that -1 maps to kStairPlacedRandom and 2 to kStairAtRandomPlace, because those two are easy to mix up.

I'm splitting the chained assignments into separate statements instead of keeping the chain with one enum name. Attitude, sleep and alignment are different concepts with different enums. Writing `kHostile` into sleep would only compile because the fields are plain std::int32_t, and it would mislead the reader. Alignment has no enum yet; its field comment still gives 1 as law and 4 as noalign. So alignment stays literal: 1 for the dragon and 4 for the other monster.

None of the values change, so the fixtures should produce exactly the same levels as before. The ladderDown spot at (10, 10) in buildFeatures sits outside the part, and its comment that it is not written still applies. The feature-statement tests already compare against the new names. Any golden output built from these fixtures should come out byte-identical, and that is what I'd rely on to confirm the rename is purely cosmetic. A quick search of the other fixtures and tests for remaining bare stair, attitude or sleep literals is still worth doing.